Revocation checks on the signer's chain lean on the local CRL cache in ways that give wrong or outdated answers. A cached CRL that is past its next update is used as soon as it was issued after the timestamp's time, so the distribution point is never asked, and a newer CRL listing a key compromise is missed. The cache is keyed by URL alone, so two CAs naming the same distribution point overwrite each other's CRL. And when a CA was itself revoked after the signing time, CRLs it made after its own revocation are still trusted for its subjects. Each case should be judged correctly.

Today the lookup for one distribution point takes the cached CRL for the URL first and only fetches when no cached CRL tells. Because `timeFault` accepts a CRL issued at or after the timestamp's time even when its next update has passed, a stale cached CRL ends the lookup with no request at all. The existing row `CachedCrlIssuedAfterTheTimestampStillJudges` pins exactly that: it asserts no request reaches the point. That is the behaviour I want to drop. A CRL fetched now may list revocations, such as a key compromise with an invalidity date before the timestamp, that the older cached one predates.

So the point should be asked whenever the cached CRL is not current. The cached one stays as a fallback, and whichever CRL of the issuer tells and is newest judges. A fetched CRL that tells should then replace the cached entry, so that when the point later goes down the newer CRL still judges. I prefer weighing both CRLs over a rule of "fetch first, always". A current cached CRL still spares the request, and a point that answers 503 still leaves the stale cached CRL able to judge, as it did before. To keep "current" and "speaks for the time" apart, I split a small `isCurrent` check out of `timeFault`. The freshness test then reads the same in both places.

The second problem is the cache key. With one file per URL, two CAs that name a shared CRL URL keep replacing each other's CRL. Then one CA's revoked signer can look clean once the point is down and the other CA's CRL sits in the cache. The cache should key on the URL plus the issuer, by subject name and public key. `crlCacheGet` and `crlCachePut` therefore take the issuer certificate. Every caller changes, including the test helpers that seed the cache and the umask test. Files in the old one-per-URL layout should simply not be read, and a put for a URL should remove the old file so stale entries do not linger.

The third problem is a CA revoked after the signing time. The walk goes from the root's side down, and a CA revoked after the timestamp is let through. Its own CRLs are then asked for its subjects with no limit. A CRL the CA issued after its revocation should carry no weight. So `judgeRevocation` reports the effective revocation time through a new out parameter, and the walk hands it down as the issuer's revoked-since time for the next link. The lookup then rejects such a CRL with a reason that names its issue time and the issuer's effective revocation. If a CRL from another point predates the revocation, that one should still judge.

Edge cases: a CRL whose this update equals the revocation time counts as "at or after" and tells nothing. When the subject or issuer lacks an x509, the loop must still reset the revoked-since carried down, so a stale value does not leak to the next link. A fetch failure must not discard a cached CRL that tells.

The tests should pin these down. A stale cached CRL is judged only after exactly one request to a point that fails. A point's current CRL judges over a stale cached one and then survives the point going down. Two CAs sharing one URL each keep their own cached CRL, so after the point fails, CA A's signer is still revoked. A revoked CA's later CRL gives the "not judged" message, while its earlier CRL at a second URL still finds the revoked signer.